The batch conversion logic (parallel jobs, slicing one file across several jobs, hidden temporary output renamed on completion, progress counters) lives only in the command-line tool. The windowed application still converts one file at a time through its own path, so it gets neither parallel jobs nor slices, and the two front ends can drift apart. The conversion machinery should be shared by both. The CLI's batch runner should keep its behaviour and interface for callers while using that shared machinery.

Today this header declares RunBatch together with its own BatchProgress struct of atomic counters: bytes done, bytes and count of files opened, files finished, audio microseconds, and a plain FilesTotal. The long comment on RunBatch describes the whole strategy: jobs with their own decoders, temporary files renamed when complete, and slices decoded in parallel. The header includes cli/SlicePlan.h and forward-declares DecoderStream for the PlanSlices callback. All of this is CLI-only, and the GUI's ConversionRun cannot reuse it.

I am moving the conversion core into the convert layer as a conversion engine. Slice planning moves to convert/SlicePlan.h under namespace zent, which gives DecoderStream its declaration there. Here, BatchProgress becomes an alias of the engine's progress type rather than a duplicate struct, so the progress display code keeps working unchanged. I have to confirm that EngineProgress has the same fields, including FilesTotal, which is set before the batch starts. RunBatch keeps its signature and becomes a thin adapter. Its comment shrinks to the part a CLI caller needs: after a stop, each job ends after its current block, its unfinished file is removed, and files not yet begun stay untouched. The engine's own header should carry the slicing details. The GUI side moves onto the same engine through the observer interface.

The existing slice tests should still pass through RunBatch. New tests should pin two things. First, a delivered length may fall short of the stated length by one codec frame at most, and one frame more fails. Second, a stop that keeps the file leaves only the contiguous slices from the start, forming a valid shorter WAV with a correct data size.